The main window can only run a computation by typing every answer by hand, and a run cannot be stopped except by failing it. There is no way to open a job file of answers (the same format korvanet-batch reads), save the answers just typed, run again with earlier answers offered, or drop a job file on the window. After an unfinished run, boxes still showing an earlier run's values look current. The boxes also accept edits that are silently ignored, and the buttons' borders are clipped at the form's edge. The program needs a File menu (打开作业, 保存作业, 重新计算, 打印, 退出), an About entry, and stale values shown plainly.

Today Command1_Click builds a QtPrompter with no offered answers, clears quality_, disables qualityAction_ and removes the colours, then calls RunCompute. A KorvanetError or std::exception becomes a warning or critical box straight from the catch block. The window remembers nothing of the answers typed, so every run starts from an empty prompt. The menu bar holds only the quality menu, and nothing marks a box as left over from an earlier run. The canvas is sized exactly kFormWidth by kFormHeight twips. The buttons end on that edge, so their right and bottom borders are cut off. Every QLineEdit is also editable, though nothing reads it back.

I fold the run into one runCompute that takes a list of offered answers. Command1_Click passes none. runAgain passes a copy of job_, because the run replaces job_ while the prompter is still offering from it. Opening a file goes through RunJob, which answers the prompts from the file. Both paths share beginRun and endRun. beginRun sets running_, clears writtenThisRun_ and removes the quality state. endRun sets job_ to the prompter's answers. If state_.RunCompleted is false and the offered list was longer, it appends the unused tail of the offered answers, so a stopped re-run loses nothing of the job. The message boxes now come after endRun, so the window is consistent before the surveyor sees the failure. RunStopped, thrown when the surveyor presses 中止计算 in the prompt, gets no message at all.

Marking stale values needs a record of what this run wrote. SetText adds the box's objectName to writtenThisRun_ and clears any grey on that box. When a run does not complete, greyBoxesFromEarlierRuns sets the text of every non-empty box it did not write to kStaleText. A completed run clears all grey and then applies the quality colours. applyQualityColours must change as well. It used to reset a fixed list of misclosure boxes and Text11 to the application palette, which would undo the grey. Now it resets only boxes whose text is red, back to the parent's text colour. It paints red only where a misclosure is exceeded or the global test fails. Clearing grey likewise restores the parent's colour, and only when the box is actually grey.

Several edge cases need handling. running_ blocks a second run started from the menu shortcut or a drop while a prompt is open. Drag-enter accepts only a single local file, and only when no run is in progress. The drop itself queues openJob with Qt::QueuedConnection, so the run does not start inside the drag-and-drop exchange. A file that cannot be read gives a warning and changes nothing. jobFolder_ starts at the home folder and follows the last opened or saved file.

A few other things change alongside. keepLastRunIn records a path and loads whatever job it holds, if the file exists and reads. endRun then rewrites that file after every run, creating its folder first. A write failure only goes to qWarning, since it should not interrupt the surveyor. Save and run-again are enabled only while job_ is non-empty. The menus are built first, with createQualityMenu called from inside createMenus. The boxes become read-only. The canvas gains kClientMargin of 120 twips on the right and below, and fitToScreen adds the menu bar height to the canvas size.

Tests should pin down several behaviours. Stopping a run ends it with no message. After that, boxes from the earlier run are greyed and those written in the stopped run are not. Print probably has to refuse the half-done run; I need to confirm that against the print path. Opening, saving and dropping a job file should give the same boxes as typing the job in. Re-running after a restart should offer the saved answers. Red marks should clear on the next run without removing the grey.